The channel-spec validator names its parameter `spec`, while the surrounding code and the comment describe it as a channel string such as "A-AI" or "D-DI:100". The generic name makes the function harder to read and reads inconsistently beside callers that speak of channels. Rename the parameter so it says what it holds, with validation behavior left exactly as it is today.

Today `valid_channels` takes a string called `spec`. It uppercases the first character into `kind` and requires 'A' or 'D' followed by a hyphen and two letters. A string of length four is accepted as is. A longer string must have a colon at position 4 and a total length of at most 10, and is rejected at length 5. The digits after the colon are accumulated into `count`, which must fall in 1..62500. Nothing here is broken. The name `spec` just says nothing about the content, and "channels" matches the function name and the comment above it.

I am renaming only the parameter to `channels`, inside the body. The function name, signature shape, the `kind` out-parameter and every comparison and bound stay identical, so callers need no edits because parameter names are not part of the call. I considered changing the `kind` logic or the length checks at the same time, but I am keeping this to a pure rename so it is trivially reviewable. Existing tests should still pass. A check that "A-AI", "D-DI:100", "D-DI:0" and "D-DI:62501" keep their current accept or reject results is enough to pin down that behavior did not move.